The LV2 UI tests never exercise the bundles the build actually installs. They assemble a throwaway bundle from an example JSON file and test that instead. So nothing checks that the one shared UI binary, copied into each plugin's bundle, describes the plugin of the bundle it sits in. Nothing checks that a host can open the UIs of two bundles at once in one process, either. I want the tests to run against the built meridian-eq and dual-meter bundles and to cover both cases, because that is how real hosts load these UIs.

Today `SetUpTestSuite` calls `lv2test::makeBundle` with the meridian-eq example JSON. From that synthetic folder it loads the patch, the port table and the UI library. The refusal test works the same way: it builds a "no-patch" bundle with `makeBundle` and then deletes the patch file. None of this touches the bundles under `SUITE_LV2_DIR`. A packaging mistake there, such as a wrong binary copied in or a descriptor that ignores which bundle it was loaded from, would still pass. I will point `bundle_` at `meridian-eq.lv2` in that directory. For the refusal case I will make a fresh folder under `SUITE_ARTIFACT_DIR` holding only a copy of the real UI binary. That still yields a bundle with no patch, and it no longer depends on the synthetic builder.

The first new check goes into the existing descriptor test. I load the binary from `dual-meter.lv2` and expect descriptor 0 to carry the meter's `#ui` URI. The second check is a new test. It opens the meter UI in its own `UiTestHost`, next to the editor in `host_`. Each host has its own `UiLibrary` loaded from its own path, so the process holds two copies of the binary. The aim is to catch shared state between them. Declaration order matters here: the meter library must be declared before the meter host so the host closes before its library unloads. I also close both hosts explicitly and then expect `platform::liveCounts()` to be back at zero.

Reading pixels back is the awkward part. `windowImage` uses `XGetImage` on the widget, and X only guarantees contents for a window that is mapped and not covered. Every `UiTestHost` currently makes a 1200x700 parent at the origin, so a second host would sit exactly on top of the first. Rather than juggle stacking order, I will give the constructor an optional `top` and make it `explicit` with a default of 0. The meter host goes at 720, below the other window's 700 rows, and existing callers don't change. I will also move the image capture out of `UiTestHost` into a free `lv2test::windowImage(window)` in a small X helper header. The host then just forwards `widget_`, and other test code can probably capture windows without owning a host.

For assertions, the editor side reuses `showsTheEditor`. For the meter, I check that the captured frame is 100 wide and 200 high. That pins down that the meter UI really opened with its own size rather than the editor's. An empty frame from a failed capture would have width 0, so it fails too. I call `idle()` on both hosts before capturing, so each has a chance to draw.

It still needs a look whether `SUITE_LV2_DIR` and `SUITE_ARTIFACT_DIR` are defined for this target, and whether `makeBundle` and `readFile` still have other users. The include of the old bundle header gives way to a `read_file.h` and the new X helper header.